Image extraction for a page can only be started from a file path or a raw QPDF handle. Callers that already hold an open PDF document have to reopen the file or reach into the library to get at it. Page image extraction should work directly from an already-open document, the way QR detection and page counting now do.

ExtractImageFromPage has two forms today. One takes a path and opens the file. The other takes a QPDF& and sorts the written files by filename, returning the first. The surrounding detectors are moving to take PdfDocument&: CountPages, ExtractAndDetectQR and the Detectors callbacks. So image extraction should accept the same handle. The simplest way is a thin overload that asks doc.model() for the parsed QPDF and hands it to the existing QPDF& form. I can then reuse the extraction logic and the first-in-name-order rule without copying them. I could call doc.pageImages instead, but that returns PageImages rather than the written files this function reports.

When the model cannot be loaded, I need a failure in the module's German wording. It should carry the page number and the model error text. The header needs a forward declaration of PdfDocument, and this file needs to include pdf_document.h. A test should check that a document that cannot be parsed yields that error. It should also check that a valid document returns the same path as the QPDF& form.